When the JVC IP capture driver opens, a video standard parameter of -2147483648, the smallest 32-bit integer, makes the open fail as though the parameter were missing. That value should open like any other integer. The open should still fail only when the parameter is absent or not an integer.

Right now Open reads the video standard with GetParameterInt and compares the result against kNoIntParameter. The error comes from that comparison. The marker means "absent or not an integer", and from the test expectations it is probably the smallest 32-bit integer. So a parameter whose text is "-2147483648" parses correctly and still looks missing. The fix has to come from whether the parameter exists, not from its value. The base class already has FindParameterInt, which returns false for an absent or non-integer parameter and hands back the parsed value. I will call that, and set m_videoStandard from the value only on success. On failure I keep m_videoStandard as kNoIntParameter and return false, as the code does now.

FindParameterInt is protected at present. I will make it public so the tests can check it directly. Out-of-range input such as "-2147483649" must still fail. The tests should pin down that "-2147483648" opens and gives that value as the video standard. They should also check that an absent index and "(none)" both return false.